Update group now records each run in a journal. The demo-window test fixture only redirects the locks into the test's scratch directory, so a test's journal would land in the user's real location and be shared between runs. Each test should get its own journal that is cleaned up with it.

DemoWindowTest::SetUp points XDG_RUNTIME_DIR at scratch_ + "run", so Update group's locks stay inside the test's own directory. TearDown resets the windows, clears the client config override, unsets XDG_RUNTIME_DIR and removes scratch_. Update group is now probably journalled, and the journal location comes from TARNBECK_JOURNAL. Nothing sets that variable here, so a window test that clicks Update would open or create the real journal. That would also make history assertions see entries from earlier tests. I'll set TARNBECK_JOURNAL to scratch_ + "journal.db" beside the lock setting, before startWindow(), so the window sees it from the start.

TearDown needs to unset it, as it does XDG_RUNTIME_DIR, so later fixtures don't inherit a path into a directory that is about to be removed. The journal file sits inside scratch_, so remove_all cleans it up. The flow tests depend on this. One of them reads the path back through getenv, so it must be set. It makes a folder at that path to check that an unusable journal stops Update group from writing anything. Then it expects exactly one recorded run, which only works if the journal starts out empty.